The failed-open test in our comm test suite takes a dozen separate assertions to check one story: opening fails, the owner hears why, nothing stays connected, and a later write is refused and reported. The noise hides what is being pinned. I want it condensed to a few grouped checks that still cover every fact it covers today, so a reader sees the contract at a glance.

Right now TellsTheOwnerWhyAndLeavesNothingBehind asserts that exactly one failure follows the open and checks its during, device and reason one at a time, including a separate non-empty check on the reason. It then checks isConnected, the write result, and the second failure's fields individually. I can fold this down. isConnected and the write result go into one pair compared against false and 0. I drop the intermediate count of 1 and assert only that there are two failures after the write, because that count together with the during values still shows the open and the write each reported exactly once. The two failures get names, opened and written. Their during values and the write's "the port is not open" message go into one tuple comparison. Because the arguments to a pair are evaluated in no fixed order, write might run before isConnected. That is fine only if writing to a closed port never opens it, which I assume holds.

The non-empty reason check can go if the fallback substring becomes a single space instead of the empty string. Any multi-word explanation passes, and an empty reason fails. That is slightly stronger than before, so I should check that each open-failure reason without a param.reason has a space in it. The device substring check and the final reopen with com1() stay as they are.